The drawing surface API still carries names in a Visual Basic picture-box style: Cls, PSet, Line, Circle, Print, TextWidth, TextHeight, PaintPicture, ScaleWidth and ScaleHeight as methods, and ForeColor, BackColor, FillColor, FillStyle, DrawWidth, DrawStyle, FontName, FontSize, FontBold, CurrentX and CurrentY as attributes. This clashes with the camelCase used everywhere else in the Qt code, and some names say little (Cls, PSet, Print). The whole drawing interface should read like ordinary project code, consistently across the surface base class, the painter surface, the test recorder and the map drawing code, with no change in what gets drawn.

Today PainterSurface overrides Surface's virtuals under the legacy names: Cls fills m_clearArea with BackColor and resets CurrentX and CurrentY; PSet batches points per DrawWidth; Line, Circle and Print draw; TextWidth and TextHeight measure; PaintPicture places an image; ScaleWidth and ScaleHeight return m_scaleSize. The attributes these read (ForeColor, FillStyle, DrawWidth and the rest) are public members on Surface, capitalised like properties. The circle colour default is the sentinel kForeColor, which reads like a colour constant rather than "use the fore colour". FillStyle is compared against the bare integer 0 to mean solid.

The fix is a straight rename, done everywhere at once so the overrides still match the base. I'm choosing descriptive verbs rather than just lower-casing: clear, drawPoint, drawLine, drawCircle, drawText, drawPicture, textWidth, textHeight, pageWidth, pageHeight. Lower-casing alone would leave "cls" and "pSet", which is no clearer. The attributes become plain camelCase (foreColor, backColor, fillColor, fillStyle, drawWidth, drawStyle, fontName, fontSize, fontBold, currentX, currentY). The sentinel becomes kUseForeColor so the default argument says what it means. While touching fillStyle, I'll compare it against a named Surface::Fill::Solid instead of 0, so the one meaningful value has a name. drawStyle == 1 for dashed stays numeric for now.

In this header, besides the override declarations, the comments refer to the old names: the class comment on DrawWidth units, the setClearArea note about what Cls fills, the currentFont note, the m_font, m_clearedTo and m_points comments. They should all follow the new names so nobody greps for something that no longer exists. isPrinter already fits the convention and stays.

Other places have to move together: Surface itself with its members and the kForeColor constant, the painter surface implementation (currentFont, penWidth, applyPen, clear, drawPoint, drawLine, drawCircle, drawText), the recording test surface whose RecordedOp::Kind values Cls, PSet and Print become Clear, Point and Text, and the map drawing in drawBorders and drawLegend. Anything else calling the surface, such as printing, export or the window's paint path, probably needs a look too; the compiler will catch missed overrides thanks to the override keyword, but default arguments must match by hand, so drawCircle's kUseForeColor default needs to agree between base and derived.

For tests, the recorder should show identical op sequences as before: the same kinds, coordinates, colours, fill captured only when fillStyle is Fill::Solid, drawWidth, drawStyle and font size. printed() should still list drawn texts in order, and textWidth/textHeight should keep their fixed fake metrics so legend layout tests stay unchanged.